The about box and the main window caption still credit a personal name and show a personal web address and mail address. They should credit "PBX Unpacker authors", and the two contact lines should give the licence ("MIT License") and "(see README.md)". Every text in the about box must still fit inside the panel's bevel.

The about box test today only loosely checks the credit and contact labels. Label3 has to contain "2002", and Label4 has to start with "(" and end with ")". The old personal credit and the old contact lines would pass those checks, and so would the new ones, so the test would not notice if the texts stayed personal. I am changing the shared text constants: kCredit becomes "(C) 2002 PBX Unpacker authors", kWebAddress becomes "MIT License" and kEmail becomes "(see README.md)". The test should pin the exact strings of Label1, Label3, Label5 and Label4, and Label2 stays pinned as before. The main window caption test also needs the new credit, since that caption is built from kCredit.

The new strings have different lengths from the old ones. The credit may be wider and the contact lines narrower, so a label sized to its text could run past the panel. For each of the five labels I check that Panel1's contentsRect contains the label's geometry. The label's object name goes in the failure message so a failing label is easy to spot. I check geometry rather than pixel widths because it follows the real layout under whatever fonts are installed.